The main window is stuck at its classic size. On a large screen the file list, the output box and the "Translating …" note stay small, and a long tile path gets cut off at its end, so the tile's file name, the part users need, is the part they lose. The window should grow, with the classic layout as its least size. Long paths should drop folders from the middle and always keep the file name, with the whole path available as a tip. The save dialog should also open at the drawing already named in the output box, not at an older answer.

Today the form keeps its controls at fixed places. There are two other gaps. A long path in ListBoxLL_Files or in LabelTranslating is simply clipped, so the tile name at the end disappears. The save dialog also ignores the output box. The old expectations in saveDialogProposesTheNameLastConfirmed show this: the first proposal is empty, and later proposals repeat "/out/first" even after "/typed/by/hand.dxf" is in the box. With several files the proposals are two empty strings.

For resizing, I will let the window grow while keeping every control's classic geometry. I will not hand the form to a layout manager. A layout would recompute spacing, and the controls would no longer sit exactly where they did at the least size. So each control gets a fixed rule. The list grows in both directions. EditDXFFile grows in width only. The buttons on the right (ButtonSelectLLFile, ButtonChangeDXFFile, ButtonExit) follow the right edge. GroupBox2 and GroupBox3 follow the bottom. ButtonHelp stays put, and Panel2 spans the bottom. The minimum size is 586×404, and resizing to 900×600 should give offsets of exactly 314 and 196. The panels and the note are the exception, because they are placed from the window's first size. The note's width should track the window at width minus 20.

For paths, the list item must keep the full path as its text and as its tooltip. Other code that reads items then still gets the real file. The shortening happens only when the item is drawn, so it belongs in a delegate's initStyleOption. Qt's own middle eliding cuts at any character and could land inside the file name, which is not what I want. Instead I drop whole folders between the first one and the name, insert "…", and stop once the text fits the rect. The "/tmp/…/…/tq3080sw.ntf" shape is the target. The note follows the same rule, with "Translating " in front, measured against the label's current width. A wider window then shows more of the path the next time ShowTranslating runs. One edge case: if even the first folder plus "…" plus the name is too wide, the name should still win.

For the save dialog, the proposal is the output box's text when there is any. Otherwise it is the name last confirmed. After selecting one tile, the proposal is therefore the proposed "/maps/tq1234.dxf". After typing, it is the typed path. After clearing, it falls back to "/out/first". Cancelling must leave the box untouched. With several files and no drawing named yet, the dialog opens at the first tile's folder, "/maps/", with its trailing slash.

The ui headers are also being regrouped into common and forms subfolders, alongside a new header for the path shortening. The include lines here need updating to match, as in the other test files.

The tests should pin down several things. The growth offsets and the minimum size need checking. Shrinking below the minimum must clamp the window and put every named control back on its classic rect. That comparison has to skip Qt's own "qt_" children and dialogs that are children of the window but have a window of their own. For paths, the tests should check the full text and tip, the ellipsis prefix, the kept file name, the fit within the item rect and the label width, and a longer note once the window is wider. The save dialog tests should check the proposed names in order, for both the single-file and the several-file case.